Both executables, the tray app's main and the command-line main, repeat the same startup code. Each sets the Qt application name, version and organisation domain, then decodes argv losslessly. The two copies can drift apart. Startup should be defined once so both programs name themselves identically and keep non-UTF-8 path bytes exactly.

Today this main sets the application name "rubbly", the version from versionDisplayString() and the domain "tolvik.com". It then builds a QStringList by passing every argv entry through decodeLossless, so a non-UTF-8 path still names the file it came from. The other main does exactly the same, comment included. If someone later changes the name, the domain or the decoding in one copy only, the tray app and the command line would disagree about settings locations or argument bytes. I'll put this startup into one function in the command-line module, next to runCommandLine, and have both mains call it. That module already speaks decodeLossless, so it is the natural home.

The new function sets the static names and decodes argv, which works before any QCoreApplication exists. That matches today's order, where the apps are constructed after arguments are decoded. Both mains can then drop their BuildInfo.h and LosslessText.h includes, and the shared module gains BuildInfo.h. A test should check that the returned list keeps argv[0] and preserves invalid UTF-8 bytes. It should also check that applicationName and organizationDomain are set afterwards.